Word documents that number their headings through the paragraph style, rather than on each paragraph, lose those numbers when converted to HTML. This is the usual setup: a Heading 1 style carries the list, Heading 3 is based on it and only changes the level. A reader of the page sees "Intro" where Word shows "1. Intro", and the outline numbering is gone. Style-driven numbering should come out as Word shows it. A paragraph that switches numbering off must still win over its style. A deep level whose parents were never reached should count from its start, like "1.1.1.".

In ReadDocument the theme fonts are set up first. Then ReadStyles fills out->styles(), and only after that does ReadNumbering run and return context.lists. That map takes the numbering instance number that w:numId names to the list it became in the intermediate model. Paragraphs in the body name their list by the same w:numId, and they are probably mapped through context.lists when the body is read. Styles are read before the map exists. So a style's paragraph().numberingId keeps the raw instance number from styles.xml, and nothing translates it into a list. A heading that gets its list only from its style ends up pointing at the wrong list or at none, and the writer prints no number.

The simplest fix that keeps the reading order is a pass over the styles right after ReadNumbering. For every style whose getNumberingId() is positive, I look up the concrete odf TextStyle with find(getId()). I replace its paragraph().numberingId with the list that context.lists gives for it. If the instance number is unknown, I set it to 0 so the style counts as unnumbered and does not point at some unrelated list. I could instead read numbering before styles. But ReadNumbering may well depend on styles already being in place, for example levels that link to a paragraph style, so I'd rather not reorder calls without checking that. Mapping at the point where a paragraph resolves its style would scatter the translation around. Doing it once, next to where the map is built, keeps styles and paragraphs counting by the same thing. A short comment there should say so.

Some edge cases have to come out right. A style like H3 is basedOn H1 and sets only w:ilvl, so its numId comes through inheritance. I need to check whether getNumberingId() reports the inherited value or only the style's own. If it reports only its own, the base style's entry is what gets mapped, and the level still has to combine correctly when the paragraph is resolved. A paragraph with w:numId 0 turns numbering off, and that must beat whatever its style says. An H3 reached straight after an H1, with level 1 never used, should render "1.1.1." and not leave a gap or a zero, since the level counts from its w:start. Styles with no numbering, and null entries from getStyleAt, are skipped.

The test helper WritePackage has no way to add a numbering part today. It gets an optional numbering argument that defaults to empty. When it is given, the helper adds a numbering relationship beside the styles one and writes word/numbering.xml around the given body. Existing callers keep working unchanged. I also want a helper that runs the whole HTML writer into a temporary directory and returns the page as a string. I capture stdout so the writer's chatter does not clutter the test output, because the visible number is what matters here and not a field in the model.

The test builds one abstract numbering with three decimal levels whose texts are "%1.", "%1.%2." and "%1.%2.%3.", and one w:num with numId 7 pointing at it. H1 carries numId 7 in its style. H3 is based on H1 and only sets ilvl 2. The body has an H1 "Intro", an H3 "Acronyms", and an H1 "Annex" whose own numPr sets numId 0.

The checks are that "1." appears and that ">1.1.1.<" appears as a number on its own. Before "Annex", in the forty characters ahead of its opening tag, there must be no "2.". That proves the paragraph's own switch-off beat the style and the heading did not go on counting.